The tests for the company registry, contractor table, company file and project file still reach grid columns through bare integers such as 16, 49, 5, 7 and 9. They also use a column name, `Specialist`, that no longer reads well next to its meaning. A reader can't tell which field a test checks, and any reshuffle of the column layout would break the tests silently. The tests should refer to every company and worker column by its named constant, with the specialty-work flag named for what it holds.

In this window test, most company cells are already addressed through `company::` names, but one assertion still reads `registry.companies.cell(16, 3)` for the text "口頭 による". Two others use `company::Specialist` for the specialty-work flag. Column 16 is probably the supervising authority field. I'll confirm that in the header that defines the company record constants before relying on it. If I pick the wrong name, the test would still compile and would quietly check a different column.

The named constants probably live in `registry/CompanyRecord.h`, so this file needs that include next to `CompanyFile.h`. I'm renaming `Specialist` to `SpecialtyWork` throughout rather than keeping an alias. An alias would leave two spellings for one column. The same rename and the same replacement of magic numbers have to happen in the other test files. That covers the company file and project file round-trips, where `worker::Address` replaces 9 and `company::Address`, `PostcodeB` and `Trade1` replace 6, 5 and 7. It also covers the contractor column-width check, where indices like 40 through 54 get their names. Code outside the tests that uses `Specialist` still needs a look.

The tests should keep asserting exactly what they did before: the same rows, the same expected strings, and the same width sums. Only the way columns are named changes. If a named constant resolves to a different index than the literal it replaces, the existing expectations will not always catch the mismatch, since a test that writes and reads a cell through the same constant passes either way. That makes the unchanged assertions only a partial check on the mapping.